When a damaged input writes no part, the failure line says only why the input failed. It does not say why no part file exists. The user is left wondering where the salvaged bytes went. The report should give the missing part one of three explanations. The part may be unneeded because an intact copy's output already begins with those bytes. A file with other bytes may already hold the name. Or another damaged input's part may hold it.

Today the job console's line for an input uses taken_reason whenever taken_by is set, even for a damaged input. Otherwise it uses failure_reason with the part name (written_as) when the input is damaged. Of the three cases where a damaged input ends up with no part, the unneeded and refused ones read the same, and the one held by another damaged input's part reads as taken_reason. I am declaring three message builders in the words header next to failure_reason and taken_reason. Each returns a clause that begins with "; " so it can be appended to the failure reason, not replace it. part_not_needed names the intact copy. part_refused names what is already there. part_held_by names the part and the holder.

The console has to stop sending damaged inputs into taken_reason. It then appends exactly one clause, in this order: holder first, then intact copy, then refusal. The plan needs fields such as intact_copy and part_refused_by, and the pass target must report when a part is superseded. Tests should pin down each of the three wordings. They should also check that an undamaged taken input still gets the plain taken_reason.